In Jotwell, a screen reader announces the main text area by its internal control name, "Text1", instead of something a person understands. The Edit menu also gives Cut and Copy the same Alt+C access key, so one of them cannot be reached directly from the keyboard. The text area should be announced in plain words, and each Edit item should have its own access key.

Right now the JotwellWindow constructor sets both the object name and the accessible name of m_text to "Text1", with "Text" only as the accessible description. Assistive tools therefore speak "Text1". Other dialogs in the project repeat the same three calls, so I'll route this widget through the shared naming helper in platform/widgets/AccessibleNames.h. It takes the internal name and the readable text, and the other forms adopt it at the same time. That keeps one rule for which string people hear. Patching setAccessibleName by hand here would leave the forms inconsistent. The object name "Text1" has to stay, because lookups by name probably depend on it. I'll pass "Text" as the readable string. The helper probably exposes it as the spoken name, but I still need to confirm how it fills the accessible name and description.

In buildMenus, "&Cut" and "&Copy" both claim C. I'll change Cut to "Cu&t", the usual convention, which also leaves Paste on P. Tests should check that m_text keeps objectName "Text1" but no longer has "Text1" as its accessible name, and that mnuCut, mnuCopy and mnuPaste have distinct mnemonics.